The journal records tag values, but the OPC UA server cannot serve historical reads from it, so clients get no history. History should be read from the journal while the journal is running, honouring its retention setting. When the journal is off or fails to start, history should cleanly be unavailable.

Right now start_journal_hook opens the journal in the program directory and returns early if journal::start_journal fails. Otherwise it builds a key for every tag from its device folder and name and hands them to journal::bind_tags. Nothing links the history layer to the journal, so the OPC UA server has no source for historical reads. I want to attach history to the journal only after the tags are bound, passing settings().Journal.retention_days so reads respect the retention window. The comment should say that the server and the pages started after it read history from the journal. This probably depends on the hook running before those consumers start, which I still need to check.

The failure paths matter. When start_journal fails, I clear the history backend before returning so nothing reads from a journal that is not open. In stop_journal_hook I clear the backend before journal::stop_journal, so no read can reach a journal that is shutting down. The history module needs set_backend and bind_journal. Tests should check that the backend is null after a failed start and after stop, and non-null after a successful start.